The conversion thread reads the job list and the DVD window straight from the tree-view control. It walks widget nodes, asks the control for parents and checked items, and works out what a row is from the icon it shows: image 0 means a file row, image 1 means a segment. Conversion should instead depend only on the job model's own row structure and on explicit row roles, not on the widget or its icons. Then a change to icons or to the tree control cannot quietly change which inputs get converted.

Today `RowConverter` and `ConverThread` take `treeview::TBaseVastTree` pointers in `ConvertRunSetup` and handle `PVastNode` directly. Children are walked through `FirstChild`/`NextSibling` and parents come from `GetNodeParent`. Items are looked up with `ItemOf(tree, node)`, and the checked list comes from `GetFirstChecked`/`GetNextChecked`. Row meaning comes from `imageIndex`. `Row`'s DVD branch only shares the destination when `imageIndex == 0`. `Single` treats `imageIndex == 1` as a segment, and `FindSegment` uses the same test. The icon a row happens to show is acting as its type, and the converter is bound to the widget's node layout.

I want the converter to talk to the model's row container and its `Row` handle. Children, siblings, parent, item lookup and checked rows then come from the model. Roles become explicit values: `rrFile` where the code tests for image 0 and `rrSegment` where it tests for image 1. I keep `Row` as the handle name, which clashes with the member function `RowConverter::Row`, so that function becomes `ConvertRow` and the loop in `Execute` calls it under that name. I could keep the trees and just wrap `imageIndex` in helper predicates. That would still leave the thread depending on the tree-view header and node struct, which is the coupling I want gone.

`ShareDestination` now walks the DVD tree with a hand-built stack. For each sibling chain it pushes every node's `FirstChild`, then pops from the back. That is not a plain pre-order, so the visit order is somewhat odd. I will replace it with a single in-order traversal over the DVD rows, starting from null. It still returns on the first item whose `timeRange` equals the row's. If two DVD rows ever share a time range, the winner could differ from today's, so I should check whether that can happen. Otherwise the behaviour is the same.

Several edge cases depend on how the row container handles null. `AddMemberInputs` asks for the item of `segmentNode`, which is null when the member is not from a segment or has no DVD kind. So item lookup on a null row must return null, as `ItemOf` probably does now. `FindSegment` starts from the first child of null, meaning the top level, which replaces `RootNode()->FirstChild`. `Single` and `AddMemberInputs` look up the item of a segment's parent. A segment should always have a parent row, but a null result must still fall through to `prTitleNotFound`. `AddTitleInputs` already guards against a null title before asking for children.

The threading stays the same. DVD rows are still searched and trim-mapped inside `OnUiThread`, as the DVD tree is now, and `MapTrimToChapters` must accept the row container instead of the tree. The checked rows are still taken in the `ConverThread` constructor on the UI thread, now through the container's checked-rows call. Job rows are still read from the worker thread, as the job tree is today. Outside this file, the header's `ConvertRunSetup` and `checked_` switch to the new types. Every caller that fills `ConvertRunSetup` must pass rows, and whatever builds rows must set `role` where it sets the icon today. Dropping the `vasttrees.h` include probably loses messaging or window declarations that came in through it, so I add the platform window header for `SendMessage` and friends.

Tests should pin down that a file-role DVD title or chapter copies its destination from the DVD row with the same time range. A segment-role title row should resolve its parent and map its trim. `FindSegment` should match only segment-role children of top-level rows by name. Checked rows should come back in tree order without group members. Item lookup on null should yield null, so a member without a segment reports `prSegmentNotFound` rather than crashing.